The codec decodes only BPSK amplitudes or integer soft values. Anyone with real-valued LLRs from their own demapper has to scale, round and clip them by hand, and small differences in rounding show up as different decisions. The codec should accept real LLRs with a scale and decode them exactly as the matching soft values would decode. It should refuse a scale it cannot use.

Two related gaps need closing too. A constellation file has no length limit, so a device such as /dev/zero is read forever. LLR-table refusals of Es/N0 and the grid limit should give the same reasons tpcsim gives.

Today the tests cover two decode entries: amplitudes, which pass the quantiser, and integer soft values, which go straight in as channel values. For the LLR table, the only check on a bad limit is a call with limit 0.0005, and it expects nothing more than the prefix "LLR table: ". Es/N0 is not checked at all, and neither is the smallest value that is accepted. Nothing limits the length of a constellation file. So a reader that keeps going on an endless device, or one that trusts a file size a device cannot report, would pass unnoticed.

For real LLRs, the code already points at two other routes. A caller could convert to integers and call DecodeSoftValues, but then every caller owns the rounding and carries an extra buffer. LLRs could also be fed through the amplitude quantiser, but its levels are floored and stop at -16 and 15. I'll do the conversion inside the codec instead. It multiplies by the scale, clamps to kChannelClip, rounds with lround (halves away from zero), and maps NaN to 0. It writes straight into the channel buffer, or into the arrival buffer for helical order. The scale must be finite and above zero. The default, kDefaultLlrScale of 1.25, is exposed to Python as well.

The test needs to pin the conversion down bit for bit. I'll build the expected soft values independently in the test: scale, then 0 for NaN, 31 at or above 31, -31 at or below -31, and std::round otherwise. I'll also mix special inputs into random half-integer LLRs: NaN, both infinities, ±1e300, ±0.5, ±2.5 and ±31.5. The halves are what separate round-half-away from banker's rounding or floor. Infinity and 1e300 check that the clamp comes before the integer conversion, so nothing overflows. At scale 1.0, 31.5 must land on 31 and not 32. Decoding runs only 2 passes, because a channel value that is one step off is more likely to show in the decisions after few iterations than after many. The test covers scales 1.0, 0.75 and 3.0, both orders, and two threads. It compares decisions and info from the LLR route against the soft-value route. Scales of 0, -1, NaN and infinity must be refused with "scale must be a positive finite number".

For constellation files, the bound is tpc::kMaxConstellationFileBytes, so the test includes llr/constellation_reader.h and cstdio. It writes a valid BPSK text padded with spaces to exactly the bound, which must still parse to points -1 and 1. One byte more must be refused with "is longer than 1048576 bytes". /dev/zero must be refused naming itself. This only works if the reader counts bytes as it reads rather than asking for the size up front. I'll still need to check that the reader stops as soon as it passes the bound. The temporary file is removed afterwards.

For the LLR table, the refusals move into their own test and use tpcsim's wording for --llr-esno and --llr-limit. Es/N0 gets "esNo must be a positive number (a ratio, not dB), got ", and the limit gets "limit must be greater than 0.001, got ". Each reason ends with the value printed briefly ("0", "-2", "nan", "inf", "0.001"), not in std::to_string's fixed form. The limit check is strict, so 0.001 itself is refused. NaN and infinity are refused for both. Es/N0 of 1e-6 with limit 0.0011 must build a one-bit table. The wording is probably shared through the settings header that the Python bindings now include, and that sharing still needs a look.

Beyond this file, the header comment on decoding inputs needs updating. The Python binding's decode helper becomes generic over a decode callable, and soft values and LLRs take default quantiser settings. The Python package will probably want an LLR decode call that defaults to DEFAULT_LLR_SCALE, and that also needs a look.